The extension module's process-wide state is scattered. The interpreter guard, the cached module object, the bound standard-library types and the CastFailure members live as separate globals in one file. The verdict classes and their free lists live as more globals in another. Nothing gathers them, so it is hard to see what the module holds and when it gets filled. Value conversion also works out its fast construction paths on its own schedule instead of once, right after `_bind` succeeds. The result classes are immutable, yet they need class attributes set while they are being created.

Right now this file keeps `owning_interpreter`, `module_object`, `reason_cells` and `bound_cell` as globals in an anonymous namespace. The verdict code keeps `success_class`, `fault_class` and two templated free lists the same way, in its own file. `bound_types()` and `reason_member()` load from those cells with acquire ordering. `bind` fills the reason cells through `store_once` and publishes the `BoundTypes` record with a compare-exchange. `PyInit__native` records the interpreter id and reuses the cached module object. Everything works, but the module's state is spread over several translation units, and nothing shows that it forms one unit.

I want to move all of it into a single `ModuleState`, declared in its own header and defined here as `constinit ModuleState module_state`. `constinit` is the point of that choice. The atomics and the null pointers must be initialised statically, with no dynamic-initialisation order to worry about between files. The compiler then rejects any member that would need runtime setup. `BoundTypes` moves into that header too. The shared module header then includes it instead of pulling in Python.h and defining the struct itself. The verdict code switches to `module_state.success_class`, `fault_class`, `free_successes` and `free_faults`. I could keep per-file globals and only add accessor functions, but that hides the layout behind functions and still leaves the state scattered.

`bind` also gains a step. Once the record is published, it calls `prepare_value_conversion(*record)`, so the value conversion code can find its direct constructor calls a single time against the types actually bound. This has to happen only for the record that wins the compare-exchange. Today a losing `bind` decrefs its fields, frees its record and falls through to `Py_RETURN_NONE`. I make that path return right away, so the freed record is never passed on and preparation never runs twice. When the CastFailure lookup fails partway through the loop, `bind` returns before it reaches the compare-exchange, so nothing is prepared.

Next is `set_class_attribute`. The classes are immutable, so `type.__setattr__` refuses any assignment to them. Instead I intern the name and go through `PyObject_GenericSetAttr` into the type's dict, then call `PyType_Modified` so the attribute cache lets go of stale entries. The helper consumes `value` on every path. A null value means an earlier call failed, and it comes back as false without a decref. A failed intern counts as failure, and the value is still released. The helper calls `PyType_Modified` only after a successful set.

In `PyInit__native` the logic stays the same, only renamed. The compare-exchange on the interpreter id still allows the same id again and rejects a different one with the sub-interpreter ImportError. `module_object` is still written once, under the interpreter lock. The reason lookup still accepts codes 1 to 3 only and raises "used before _bind" otherwise. The other files need their own updates, and they probably should be checked for any leftover reference to the old globals.

The tests should pin down a few things. `test_classes_are_immutable_and_keep_their_attributes` should keep passing: assignment from Python still raises, and the attributes set during creation are readable. A second `_bind` must leave the first binding in place and not disturb value conversion. Any use before `_bind` must still raise RuntimeError. Importing twice in the main interpreter must return the same module.